The table-and-field selection page of the comparison wizard is only a stub. On entry it builds the table pairs, but it shows nothing the user can work with. Users need to see the tables of both databases side by side, paired by name, with each pair's fields. They need to re-pair a table or field with a different Database2 object picked from a list, undo a pairing, mark key fields, and fold tables open or closed. The wizard should refuse to go on while nothing is chosen or a chosen table has no key field.

Right now TablesPage derives from DialogPage, has an empty InitDialog, and its OnEnter only calls context_.BuildTablePairs(). Nothing draws the pairs and nothing turns user actions into changes. The pairs already live in the comparison context, and the comparison progress page already renders through an HTML host window. So I'll make this page an htmlui::HtmlHostWindow as well, and a WizardPage with Create and Destroy. It also becomes a PopupDismissCallback, because the candidate lists open as popups.

The page keeps no model of its own. It holds a pointer to the context's TablePairList, rebuilds the structure markup from it, and dispatches clicks through HandleEvent. Button clicks go to OnButtonClick and context-menu items to OnMenuItem, which both route to one RunMenuCommand(command, tableIndex, fieldIndex), with -1 meaning there is no index. Menus, buttons and tests can then drive the same path without synthesising element events.

For the candidate popups, the pair list gets a Candidates(index) that lists every Database2 object and flags whether it is the current partner or is used by another pair. Folding state belongs on TablePair as expanded_. Otherwise a rebuild after re-pairing would lose what the user had opened, so KeepFolding reads the page's table states back before the markup is written again. Field names need the same escaping and surrogate joining the progress view does, so AppendName moves into a shared markup_text header. Long candidate lists can exceed the screen, so the popup rule must stop capping max-height and the popup window has to scroll.

Edge cases to handle:
- A Database1 table with no fields renders closed and has nothing to pair.
- An unpaired field shows "..." and gets no reset cross.
- Pairs() is null when a side has no schema.
- Validate sets message_ to kNothingChosen when nothing is chosen, and also refuses when a chosen table lacks a key field.

Tests should pin down:
- StructureMarkup for a small pair of schemas, including the key class, the idx/tidx attributes, and the open/close state.
- That choosing a candidate that is used elsewhere takes it away from its old pair.
- That RunMenuCommand for reset and key changes the pairs.
- That Validate's Message() is empty after a passing check and set after a refusal.